Right now each output stream of the ENC conversion is held as one contiguous buffer. Every time it outgrows its capacity, the whole buffer is reallocated and its contents copied. With large charts this repeated moving of megabytes costs time, and the doubling grabs far more memory than the stream ends up using. I want the streams to grow without ever moving bytes that are already written, and to take memory only as they fill. The assembled output files for points, lines, areas and depth soundings must still come out byte-for-byte identical, in the same order.

Today `abschliessen` and `flaechenfuegen` build each output list by appending one `QByteArray` per stream, using `ansicht()`. That view wraps the stream's single buffer with `fromRawData`, so no bytes are copied at that step. The cost sits further back. The stream grows by `realloc` to at least twice its capacity, so a large stream gets copied again and again while it is filled, and up to half of its buffer can sit unused.

The stream is moving to a list of blocks that double in size up to a megabyte and are never relocated. Once that happens, a single view over contiguous memory no longer exists. I could flatten the blocks into one `QByteArray` at the end, but that brings back the full copy I am trying to avoid. What I do instead is have each stream push one raw-data view per non-empty block into the target list, through `ansichten(QByteArrayList&)`. Every call site here that did `list << stream.ansicht()` becomes `stream.ansichten(list)`. That covers `tiefenstrom_`, `P_[0..2]`, `L_[0..2]`, the `mitLoch_` entries from 80 down to 2, plus 1, 81 to 84, and the `ohne*` streams. The order of appends stays exactly as it is now, and the separator records from `trennerP` and `trennerV` still land between the same streams.

One behavioural difference needs a look. The old `ansicht()` appended a `QByteArray` even when the stream was empty, while `ansichten` skips blocks with nothing in them, so an empty stream now contributes no element at all. As long as whoever consumes `Dateien` only concatenates or writes the list elements, the bytes written are the same. But anything that counts list entries, or expects a fixed position per stream, would change, and I still need to check the consumers. The views also stay valid only while the converter lives and its streams are unchanged. That lifetime rule is the same as before, but it now covers several blocks per stream.

A test should convert a chart large enough that several streams span more than one block, and compare the concatenated output of every `Dateien` list against the current output, byte for byte. That should be done both with and without `dreiFlaechen_`. It should also cover a cell where some layers are empty, a stream whose size lands exactly on a block boundary, and a reuse after `leeren()`, to make sure kept blocks don't leak stale bytes into a later cell's views.